Drivers that hook stretching with a raster operation never receive those calls. A StretchBlt with any ROP other than SRCCOPY is always resized and combined by the engine, even when the driver has registered that entry. Separately, when the engine hands a solid brush to a driver's bit-block entry, the colour is passed as RGB and not in the form of the device's palette. Stretch-with-ROP calls should reach drivers that claim them, with the arguments unchanged. Solid brush colours should arrive in the device's own colour form. Driver-side acceleration and correct colours depend on both.

Today, in Run, when a transfer stretches and rop4 is not 0xCCCC, the engine always takes its own path. It resizes the source first, in the source's format, and then applies the raster operation. It never checks whether the surface hooks HOOK_STRETCHBLTROP. Later in Run, DrvBitBlt gets pbo straight from the engine, so a solid brush's iSolidColor is still the RGB that the brush objects store. A driver with a palettized or bitfield device expects that value in its own pixel form.

For the stretch case, the first step in that branch is to look up INDEX_DrvStretchBltROP through DcDriverEntry. If the driver provides it, I hand over the untouched source, mask, clip, dst and srcRect, the mask origin (only when there is a mask), the stretch mode, the brush and rop4, and I return its result. The driver also needs an XLATEOBJ for the source, which I build from t.src and t.srcColors when a source exists. I pass no COLORADJUSTMENT. Handing the call over before the resize matters, because the driver must see the original source rectangle, not a pre-stretched temporary.

For colours, I use the DriverColours helper, which converts a solid brush's iSolidColor with DelvoEngDeviceColour and restores it when it goes out of scope. That keeps the engine's own drawing and the brush objects in RGB. It skips null brushes and the 0xFFFFFFFF non-solid marker. I scope it around the DrvStretchBltROP call and the DrvBitBlt call only. The EngBitBlt and EngCopyBits fallbacks keep RGB. I also expose BitmapColors for callers outside the engine. It takes the lock, finds the bitmap, and returns ColorsOf for its surface, or an empty vector when the bitmap has no surface.

Tests should check several things. A ROP stretch with the hook reaches StretchBltROP with the same dst and src rectangles, rop4 and mode, and carries a brush when one applies. Without the hook, the engine path still runs. The solid colour a driver sees in a PAL_BITFIELDS palette mode is the device form. I should still check that the brush's own stored colour reads back as RGB after the call.